The test sources are not formatted the way the project's formatter would lay them out. Some statements run past the column limit, while others, such as the parameter list of the manual round-trip test, are broken into more lines than needed. Trailing comments are also misaligned by a column. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does or to the names it registers.

The `INSTANTIATE_TEST_SUITE_P` for `ManualRoundTripTest` currently opens with a bare parenthesis and indents its arguments by four spaces. That shape looks like what the formatter picks under a narrower limit. The same call fits comfortably when the arguments align after the opening parenthesis. In the loading-click test, the comment on the second `Click{}` sits one column off from the comment above it. Elsewhere in the tree the opposite problem shows up: assertions, `postEvent` calls, `fprintf` calls and lambdas run well past what looks like a 100-column limit. So the files were probably formatted under differing settings, or edited by hand afterwards. I will not hand-tune each spot. I'll run the project's formatter with its own configuration over all the test sources. That way every file converges on one style, and the next run of the formatter is a no-op.

This is layout only. The four `ReturnCase` values, their names, their expected frames and the `ParamName{}` generator stay identical, so the registered test names do not change. The same holds for `BusyCountTest`, `QuitTest` and `EndingTest`. The one thing to watch is that line breaks never land inside string literals, and that wrapped `<<` streams in assertions still attach to the same `ASSERT_TRUE`. To check the result, I'll rebuild and confirm that the same set of tests is listed and passes as before. I'll also rerun the formatter to confirm it reports no further edits.